A station's selection file does not need a [platforms] group, but the config editor acts as if it does. If the INFO page lists no platform, or lists only platforms other than the open board's, plain Save refuses with "Choose a platform and a board before saving." That blocks a save of edits the user made to the board that is already open. Save should write those edits and leave the stored selection alone. Save As needs the shown platform to pick its copy, so there the refusal stays, but the user should be told how to list the platform.

When the selected board fails to open and the INFO page cannot choose another one (the selection is locked, or no platform is listed), the message "choose a board on the INFO page" is useless. The editor should say what to mend instead.

Today InfoForm::check() refuses whenever the platform or board combo text is not a plain name. That happens before anything else, whatever the save is for. The selection only matters when it will be written: when the user picked a board in the lists, or when Save As makes its copy the new selection. A plain save of the open board's edits does not need the combos at all. On a station without [platforms] the combo is empty, so the refusal is wrong there. I will return true early unless m_chosen is set or Save As is in progress.

Save As needs to tell check() that it is running. The existing order calls refuseWithoutBoard, then checkAll, then the file prompt. I will have DialogConfig set a flag around checkAll and expose it as savingAs(), which InfoForm reads through config_dialog. During Save As, I build the path the page shows from m_config_path, "configs", platform and board, and compare it with m_board->fileName() after cleanPath on both. A mismatch means the lists do not show the open board: either nothing is listed or another platform is. In that case I warn under "Save Config", naming the board and the selection file and saying to list the platform under [platforms] as dir<N> or <series>series<N>. I check this before the plain-name test, so an empty list gets this fuller message rather than the generic one.

The second need is refuseWithoutBoard. When no board opened, its text always sends the user to the INFO page. I will let the page that chooses boards supply that sentence through a new editor hook, howToOpenABoard(), and fall back to the old sentence when every page returns an empty string. For that, setLocked has to remember m_locked. I also need listsAPlatform(). It is true if the platform combo has items, or if any series in the series combo has a series_platform_key(series, 0) entry. Another series may list platforms even when the shown one does not, and then the user can still switch, so the old advice holds. If the page is unlocked and something is listed, howToOpenABoard returns empty.

Otherwise the message is built from parts. A locked sentence names lock=1 in the selection file. A no-platform sentence is worded for series or for dir keys, depending on whether series exist. A closing sentence fits the combination: unlock, list, or both. The base class probably needs a default implementation that returns empty; that still needs a look.

The tests should pin the following. A save with no [platforms], or with only another platform listed, writes only the board file. Save As in both cases produces the exact warning text and leaves the tree untouched. A missing board combined with the cases locked, no platforms, both, series without platforms, and another series listing the platform gives exactly the expected message. The lists stay disabled when the selection is locked.